The ambient emitter table for this town/mere scene builds its rows with its own private helper constructors and a set of private shorthand constants for places and triggers. Other scene files probably need the same kind of rows, so this per-file boilerplate is duplicated and can drift. The table should build its smoke, glow and pollen rows from the project's shared scene helpers instead, with each row's tick cadence written out in the row. Every emitter must keep exactly the same place, banks, tick, trigger, start, group, kind and parameters as now.

Right now the anonymous namespace defines three constexpr builders, Smoke, Glow and Pollen. Each fills an AmbientEmitter with designated initializers. Smoke always uses AmbientTick::Every250ms and AmbientKind::Smoke and takes a slow and a fast AmbientPuff. Glow takes its tick as a parameter and a single AmbientGlowStyle. Pollen always uses AmbientTick::Every50ms and AmbientKind::Pollen, with a fixed area of {334, 234.05f, 410, 3276.7f}. Under them sit local aliases kBackground, kScene, kAlways, kFromMarker and kFromVariant. The kEmitters table is then a list of calls to these builders, split into background rows and scene rows.

None of this is specific to this scene except the puff, glow and pollen area values. The shapes of the builders and the aliases are generic, so I want to drop them here and use shared row builders from scenes/ambient_rows.h. In that form a row takes a braced common part: place, first bank, second bank, tick, trigger, from and group. The smoke, glow or area payload follows it. I expect that header to also provide the place, trigger and tick shorthands (k250ms, k500ms, k1s, k50ms) and a kPollen kind tag. I still need to confirm it really exports the exact names kBackground, kScene, kAlways, kFromMarker and kFromVariant. Otherwise deleting the local ones breaks the build.

I could keep the local builders and only move the aliases into the header, but then every scene still carries its own copy of the builders. I could also write raw designated initializers in the table, but that is noisier than what exists now. A shared builder with an explicit tick per row also ends the quiet difference where Smoke and Pollen fix their tick and Glow does not. Everyone reading the table sees the cadence directly. Pollen becomes a generic area emitter with a kind argument, so other area-style effects can reuse it. The area numbers and the pollen description ("x in [334, 474], y in [400, 410]") now sit in the row and the glow comment instead of the deleted builder's comment.

The risk is transposition, because the new rows are positional. The common part must go in the order place, bank0, bank1, tick, when, from, group, which matches the old parameter order except that tick now comes fourth for every kind. Each smoke row must get k250ms and each pollen row k50ms to match the old fixed ticks. Glow rows keep their old ticks: Every500ms becomes k500ms and EverySecond becomes k1s. The odd pairs need care too. The scene mill row uses kFromVariant with from 2 and group 4. The scene corner glow uses group 5. The second scene chimney uses group 2. The background top glow uses kAlways with from 0. All of these must carry over unchanged. The area arguments 334, 234.05f, 410 and 3276.7f must reach the same fields the old .area initializer filled. That depends on AreaEmitter's parameter order, which I need to check.

I also need to check that the new header's builders are constexpr, so kEmitters stays a constexpr array. They must also leave the unused union-like members (glow, area, slow, fast) in the same default state the old designated initializers did, so nothing compares or renders differently. The include goes next to engine/edition_roles.h.

A test should pin kEmitters field by field against the values the old builders produced. That covers count, place, banks, tick, when, from, group, kind, and each row's puff, glow or area contents. The most useful checks are the tick of every row and the pollen area. Ideally this is a compile-time check, or a small unit test iterating the table.